The preferences code and its tests have drifted from the project's formatter style. Short loops are wrapped onto two lines, lambdas are broken awkwardly, and comment alignment is uneven. The sources should match the formatter's output again so that future changes produce clean diffs and formatting checks pass. Behaviour must stay the same.

In TagPanelPreferencesViewController, reloadTable puts its one-statement for loop on two lines. In selectionDidChange, the std::find_if call keeps its first two arguments on the opening line and spreads the case-insensitive lambda across three lines. The formatter would lay both out differently. It puts a short loop on one line. Here, where the lambda fits on a single line, it breaks the call after the opening parenthesis and puts the arguments on indented lines. The same drift shows up in the toolbar item struct comments, the rows model's mimeData, the startup folder menu helpers, the window controller's selectPane, and several test files. Each one is a layout difference only.

I am not fixing these by hand or picking a house style myself. I will run the formatter over the affected files so the output matches its rules exactly. Hand edits would probably drift again. No logic changes: the same calls, comparisons, and control flow remain. There is nothing new to test. The existing tests should still pass unchanged, which shows the reformat altered nothing that matters.